The scan command tests keep their own private helper for running the scan command in-process and capturing its exit code, stdout and stderr. Other command tests probably need the same thing. The capture logic should live in one shared place so the test files stop drifting apart.

Right now this test file defines a tagRUN struct and a RunScan function in its anonymous namespace. RunScan builds two ostringstreams, calls RunScanCommand with a default tagCLIENVIRONMENT, and returns the exit code and both captured strings. That is generic plumbing, and keeping it file-local means every other CLI test that wants in-process runs has to copy it. I'll move it into a shared test header, CliRun.h, include that header here, and drop the local struct and function along with the now-unused sstream include.

The existing call sites should keep compiling unchanged. That means the shared header has to provide the same RunScan name and the same nExit, strOut and strErr members, or I have to update every use in this file. I still need to check that nothing else in the test relies on the helper being in the anonymous namespace. The tests themselves should pin down the same results as before, since behaviour shouldn't move. The only new requirement is that CliRun.h builds cleanly when included from more than one test file.